The date panel uses the height its view had when the panel was built to decide where to slide in and out. Under an opaque navigation bar the view starts below the bar and is shorter. The panel then lands partly off the bottom of the screen, and the date picker is cut off. It should sit flush at the bottom of the view it is shown in.

Right now show() places the panel at viewHeight_ - kHeight and hide() places it at viewHeight_. viewHeight_ comes in through the constructor and is never updated. With a translucent bar that number matches the real view. With an opaque bar, such as one with a background picture, the screen starts below the bar, so the view is shorter than viewHeight_. The panel then slides to a spot below the visible bottom. I could refresh viewHeight_ from layout callbacks, but reading the height when the animation starts is simpler, and it is right whenever the panel moves.

So I'll add a bottom() helper. It returns the superview's current bounds height, and falls back to viewHeight_ when the panel has no superview yet. I work out y before the animate call and capture it, so the block uses the height from that moment. Callers that pass the view height to the constructor probably still want it as the fallback, but I should check them.

A test should push a screen under an opaque bar, call show(), and check that the panel's maxY equals the view's bounds height. Calling hide() should leave its top at that height.